The lockable collection template still names its private and protected members in the old Hungarian style (m_mutex, m_collection, m_serializeError), while the lock types and several containers and records around it are moving to plain trailing-underscore names. The mixed styles make it harder to tell members from locals and globals, and the inconsistency keeps spreading as new code copies whichever style sits nearby. The template's members should follow the new convention. Its public interface, locking behaviour and serialization-error recording should stay exactly as they are.

CLockableCollection is a template over a Collection type. It holds a mutable CRecursiveMutex, the collection itself, and a string that records why the last recorded serialization failed. Lock and Unlock forward to the mutex. GetCount, IsEmpty, RemoveAll and begin/end wrap the collection. GetSerializeError reads the error under a CLockGuard. RecordFailureOf clears the error, runs the step, and stores e.what() or the unknown-failure text. The read-and-swap helper swaps a freshly read scratch collection into place and returns the old one. The only thing wrong is naming. The members use the m_ prefix, but CRecursiveMutex, CLockGuard, CDHCPOptionsContainer, CDialerProfile and CMachine are being moved to a trailing underscore at the same time. This template should not be left behind.

I'll rename m_mutex to mutex_, m_collection to collection_, and m_serializeError to serializeError_, and touch nothing else. Public method names stay as they are (Lock, GetCount, GetSerializeError and so on), because callers use them. This is purely a member rename. I'm not reordering or re-commenting anything, and the lock timeout is still ignored as before. I could rename the methods too, or rewrite RecordFailureOf while I'm in here, but that would mix a behaviour review into a mechanical change and make it harder to check.

The rename needs care at collection_, because it is protected rather than private. Derived containers probably reach m_collection directly in their own Serialize code and helpers. Every subclass that uses the old name has to change with this template, or it stops compiling. Because the base is a template, some of those uses may be written as this->m_collection or with a qualified base name. Those will only fail when the template is instantiated, so I'll search the whole project for m_collection and not just rely on the compiler. mutex_ and serializeError_ are private, so their renames stay inside this class. I should still check whether any friend or derived class reaches them another way. Derived classes that declare their own members named mutex_ or collection_ would now shadow the base's members, so I need to look for clashes too.

No test should see any difference. Existing tests for the containers should pass unchanged: GetSerializeError should be empty after a step that completes, should hold the exception's text after a step that throws std::exception, and should hold the fallback text after a step that throws something else. The swap helper should still hand back the previously held collection. A full build that instantiates every derived container is the real check that no old member name survives.